The running-fix solver throws away good sights. Two lines of position whose slopes are equal in size but opposite in sign, such as azimuths 45 and 135 or 100 and 260, cross cleanly, yet the solver treats them as having no trustworthy intersection and falls back to the second intercept point. A fix just across the date line can also come out with a longitude beyond ±180. And lines that meet only beyond a pole give a latitude past 90 that nothing flags as a bad fix. Each of these should give a correct fix or be reported as unusable.

Today intersectLines works out a slope for each line with lineSlope and handles the east-west lines first. It then sends any pair whose slope magnitudes differ by less than 0.01 to the slopesAlike case, where the fix is simply intercept point 2. Because that check compares absolute values, it catches two quite different situations. One is truly parallel lines, such as azimuths 45 and 225, which share a slope. The other is lines mirrored about the meridian or the east-west line, such as 45 with 135 or 315, or 100 with 260. Those lines cross, at right angles in the 45 and 135 case, yet the solver reports no intersection and a navigator with two perfectly good sights loses the fix.

The fix is to compare the signed slopes. The test becomes the absolute value of s1 minus s2 against the same 0.01 limit. The name slopesAlike then no longer describes the case, so I rename it parallelLines and keep the value 4, so that anything that stores or prints the number still works. I need to look for other uses of slopesAlike in the project and rename them. I also want the header comment to say plainly that slopes within 0.01 count as parallel and that the fix is then intercept point 2.

The longitude wrap is a second problem. The fix longitude is dep / cm passed through lim180. The date-line test only checks a fix found east of 179.99 E. Going the other way, from -179.99 westward by 5 nm at latitude 10, gives a raw value near -180.07. The test should pin the folded result, 180.01 - 5/(60 cos 10). I am replacing lim180 with foldLongitude, which folds into (-180, 180], and I am adding a lower bound of -180 to the eastward case so the half-open range is pinned too.

The third problem is the pole. interceptPointAtPole checks only the two intercept points. Two lines that run within a degree of north from 80 N can meet more than a thousand miles further on, past 90. The intercept points are fine, but the fix latitude is meaningless. I am adding a small companion check on fixLat, using the same atPole helper, that callers can test after intersectLines. Probably the interactive flow should refuse the fix when it is true, and that caller still needs a look. The test builds the 80 N case with azimuths 89.5 and 90.5 and intercepts of +10 and -10. It asserts that the intercept points pass the old guard, that the case is linesCross, that the absolute fix latitude exceeds 90, and that the new check fires. The worked example with azimuths 60 and 150 must not trip it.

In the case table, the 45/135 and 45/315 pairs move to linesCross, and I add 100/260 and 42/318 as further mirrored pairs. The parallel set keeps 45/225 and gains near-parallel pairs, 45/45.2 and 300/120.2, which are parallel only within the limit. For the parallel case the existing check that the fix equals point 2 stays.

One case should pin the geometry and not just the label. Take azimuths 100 and 260 with equal intercepts of +5 from 40 N, 70 W. By symmetry the fix lies on the dead-reckoning meridian, 5/cos 100 nm in latitude from it, about 28.79 nm south. The test checks fixLon against -70 to 1e-9 and the latitude offset to 0.05 nm. It also runs deviation and expects a distance of 28.79 and a direction of 180.